An install run's parts reach what the run knows through globals: the main dialog doubles as the run state, and the exit status is module-level. Dialogs, file views and printing pull script and directories from globals too. The run should carry one explicitly passed session instead, so parts are testable and lifetimes clear.

Today RunContext holds a RunView, a RunState reference that is really the main dialog's fields (MainDialog inherits RunState), and the completion steps. Next to it sit the free functions RunExitStatus and SetRunExitStatus, reset with the program state. Everything else reads SetupScript, DialogTemplateNames and TheMainDialog() from program.h. Because the run state lives inside a window, nothing can run without the dialog, and the exit status is hidden global state. I am giving RunContext the InstallSession the application object owns and keeping a RunState reference that points at session.run, so existing code that uses state keeps working. I am dropping the exit-status functions from this header. The status probably moves into the session, and every caller needs a look.

MainDialog now takes the session, stops deriving from RunState and exposes Session(). The file viewer, printing and message helpers take the session explicitly. One place needs care: when no main window exists, FileViewDialog's memory warning should fall back to the view's own HWindow. Tests should pin down that state aliases session.run. They should also check that the exit status set during a run is what the program ends with, and that it resets between runs.